A grid column's behaviour is not pinned down as a whole. A column should report the view that owns it. Moving it with SetIndex should put it exactly at the requested position. CanEdit should be true only when the view allows editing, the column allows editing and its field resolves to a model column. Field names should match regardless of case. Sorting on a column should reorder the view's rows, and clearing the sort should restore the original order. These rules need to be guaranteed so they do not drift.

The existing View tests cover hiding, moving and widths through the header, and best fit. No single test checks that a TcxGridColumn gets its placement, field binding, editability and sort from its owning view. I want one test that moves one column, the one at index 3, through several target positions: one past its start, the front, and a middle slot. After each move I check that Index() and view->Columns(to) agree, so a move that renumbers the column but leaves the collection stale, or the reverse, is caught. For editing I use a small table of view-level OptionsData().Editing and column-level Options().Editing combinations. Only the case where both are on should allow editing. I then restore column editing so the later checks test only the field binding.

The field checks cover the edge cases. An unknown field name must give ModelColumn() of -1 and make CanEdit false even though both flags are on. A lowercase name like "fee" must still resolve, here to model column 2, because lookup should ignore case. Sorting is checked through the visible names: soDescending should produce the expected order for this field, and soNone must return the rows to their original order rather than leave the last sort in place. If any of these fail, the fix probably belongs in the column's field lookup or its editing and sort logic, which I still need to check.